Port numbers are read in two places today: the command line uses one parser, and the options dialog's port fields use another that lives inside the dialog's code. The two should share a single reading of what a port number is. Each caller keeps its own syntax, strict for the command line and lenient for entry fields. Then the rules cannot drift apart, and both readings can be tested in one place.

Right now the dialog file defines ReadPortText with its own kPortCharsRead of 63. It looks at only the first 63 characters and skips spaces and tabs. It accumulates digits into a 64-bit value that is clamped at kPortMax + 1, so long inputs cannot wrap. After the digits it ignores anything that follows. It returns NotANumber when there are no digits and OutOfRange when the value falls outside kPortMin to kPortMax. Separately, the port-number header offers ParsePortNumber for the command line, with an optional zero. I am moving ReadPortText into that module, leaving one reader. It takes a syntax choice: Exact, meaning the whole text is one to five digits, or Field, the dialog's behaviour, which is the default. It also takes an allowZero flag. ParsePortNumber probably becomes a thin wrapper over it.

The dialog header then includes PortNumber.h instead of declaring the enum and the function itself. The dialog's remaining constants, kPortMin and kPortMax, still need a look to see whether they are still used. Tests should pin down the field reading. Leading blanks and tabs, junk after the digits and values like 80 are valid. Zero, 65536, a value past 32 bits such as 4294967297, and ten thousand 9s are out of range. A sign, empty text, and digits that only start after 63 characters are not a number. Port stays untouched unless the result is Valid.